The screenshot tool assumes that every display pixel becomes a 2 x 2 block of screen pixels. It says so in its header comment and in its --help text, and it uses that factor when it wraps the painted surface into an image. If the window's pixel scale changes, the tool's PNGs and its documentation no longer match what the window shows. The tool should take its scale from the same setting the display code uses, so that screenshots and help text always describe the actual on-screen rendering.

Right now render() builds a QImage over lcd_surface with a width of 2 * LCD_WIDTH and a height of 2 * LCD_HEIGHT. The stride comes from LCD_SURFACE_WIDTH. The help description in parse() and the file's opening comment both state the factor of 2 as a fixed fact. The doubling is therefore written in three places, each independent of the display code. If the display code paints at another scale, the image gets cropped or picks up unpainted surface, and the help text becomes wrong.

I plan to rely on display-side constants, LCD_PIXEL_SCALE plus the painted extents LCD_PAINTED_WIDTH and LCD_PAINTED_HEIGHT, rather than multiplying LCD_WIDTH by the scale here. That keeps the "how much of the surface holds the picture" calculation in one place. The stride keeps using LCD_SURFACE_WIDTH, because the surface buffer can be wider than the painted area. The help string becomes a template with %1 filled from LCD_PIXEL_SCALE, so it can't drift from the code. The header comment just says "a square of screen pixels" and gives no number. If these constants don't exist yet, they have to be defined in the shared LCD header, and the window probably needs to switch over to them too. That still needs checking.

A test should render a scene and confirm that the PNG's dimensions equal LCD_WIDTH and LCD_HEIGHT times LCD_PIXEL_SCALE. It should also check that a single lit display pixel shows up as a filled scale-by-scale block. For the help output, the test should confirm it contains the actual scale value.